The audio and video equalizer windows ignore the player's always-on-top setting. When the user chooses to keep the player on top, always or only while playing, the equalizers can slip behind the main window. When the user turns the setting off, the equalizers should not stay pinned either. Both windows should follow the current choice, including the "only while playing" mode, which depends on whether playback is running. They must stay modeless, so the main window keeps taking input while they are open.

Today the equalizer windows are opened through showAudioEqualizer and showVideoEqualizer, and nothing ties their window flags to the always-on-top choice in the options. The main window probably applies Qt::WindowStaysOnTopHint to itself based on that choice, but these secondary windows never get the same treatment. A user who pins the player therefore finds the equalizer hidden behind it. The menu has three items: 0 means always, 1 means only while playing, and 2 means never.

The equalizers should not keep their own copy of the rule. The main window already decides whether it is on top, so the same decision should be applied to the equalizers when they are shown. It should also be re-applied whenever the choice or the playing state changes. Setting WindowStaysOnTopHint on an already visible widget hides it, so the window has to be shown again after the flag changes. Otherwise the test's isVisible check, and the user, will find it gone. Making them modal dialogs would be the wrong way to keep them above the player, because it would block the main window. They should stay Qt::NonModal.

The test is data-driven over the menu items. It covers "always" while stopped, "while playing" in both states (using startEngine for playing), and "never" while playing. For both windows it checks that testFlag(Qt::WindowStaysOnTopHint) matches the expected value, that the window is visible, and that its modality is NonModal. The "never while playing" row catches any code that wrongly pins the windows just because playback is running.